When the input can't keep up, sound is lost silently today. This happens when the capture device drops frames because no buffer was free, or when the result queue discards hops the display didn't take in time. The tuner should say so once per recording, in the status bar as "input overrun: N frames dropped". A watchdog restart counts as a new recording. Otherwise the user may trust readings taken over gaps in the audio.

Right now the pipeline counts queue drops through DroppedResults(), but nothing reports them. The recorder has started keeping the device's dropped-frame count in its context, readable through Recorder::DroppedFrames. I want a single call on the pipeline, TakeOverrunMessage, that the window polls when it builds its status text. It should return the message the first time the current recording has lost anything, and an empty string otherwise. The counting belongs in a small OverrunReport member rather than in loose fields in the pipeline. The queue's dropped count is cumulative, so the report has to be told where each recording starts. StartRecording therefore calls Begin with the current DroppedResults() and the analyzer's advanceSize. That way dropped hops convert to frames, and the total is device frames plus hops times hop size. To have advanceSize at hand, I keep the AnalyzerSettings in a local instead of building them inline in the make_unique call.

StopRecording calls End first, and with no recorder TakeOverrunMessage returns empty, so idle polling never reports anything. A restart calls Begin again, which re-arms the report; that is the "once per recording" rule. The test device reports a fixed droppedFrames once it has delivered a buffer. A pipeline test should check that the message appears exactly once in each of two recordings, stays quiet afterwards within the same recording, and is empty before starting and after stopping.